The C++ sources do not follow a single layout. Include blocks put a file's own header, or the standard headers, ahead of third-party headers like pybind11 or gtest. Some lines run well past the width the rest of the code keeps to, mostly long calls and docstring arguments. Short switch cases are written on one line. This makes reviews noisy, because unrelated edits keep reflowing lines. The wanted result is that every C++ source, the tests included, follows one consistent format with a fixed include order and line limit. Behaviour must not change.

In this file the include block starts with cmath, and the pybind11 numpy header comes after it. Project headers come last. Two lines go far past the width the other code here keeps to. The first is the call to sorted in flag_biased_groups, which passes a key and reverse=true. The second is the support::def_function registration in def_utils_groups, whose long docstring is aligned under the opening parenthesis. The problem is not behaviour. It is that formatting is inconsistent across the project. The other sources show the same kind of drift: overlong value_error messages, one-line case labels, and a file's own header placed ahead of gtest.

I want one uniform rule rather than scattered hand-made fixes. Includes go in groups, third-party first, then the standard library, then project headers, with a blank line between groups. Lines are wrapped at a fixed width. When a call's arguments don't fit, they break after the opening parenthesis with a continuation indent, instead of hanging far to the right. Each case body goes on its own line. Here that means moving pybind11/numpy.h above cmath, breaking the ranked assignment after the equals sign, and re-indenting the def_function arguments. The docstring text itself stays exactly the same.

All of this is whitespace and include order, so the code's meaning must not shift. The docstring literals have to keep their contents and their embedded newlines. The comment about stable reverse sorting stays where it is. Moving cmath after pybind11 should be harmless, but the build still needs a look to confirm nothing relied on the old order. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the sources from drifting again.